Loading the system BCD store runs three bcdedit enumerations one after another, so start-up and every F5 reload wait for all three in turn. They do not depend on each other. Loading should wait only for the slowest of them, and the test fake that records process runs has to handle runs arriving at the same time.

Right now FakePlatform::RunProcess pushes each call onto `runs`, hands `runs.back()` to `onRun`, and then walks `rules_` and the reply queue with no locking. That only works while LoadBcdSnapshot calls it from one thread. Once the enumerations overlap, several threads can push onto `runs` together and pop `queue_` together. `runs.back()` can also point at another thread's entry or a reallocated slot. So I'll build the RunCall locally, append it under a new `runMutex_`, and then call `onRun` with that local copy.

The hook has to run with the lock released. The new test blocks inside `onRun` until all three runs have started, and holding the mutex there would deadlock. After the hook returns I take the lock again for rule matching and popping the queue. Queued replies are now consumed in no fixed order, so the header comment should point callers to ReplyWhen, and the tests should script by needle and sort the arguments they got back.